Right now, opening a picture document works only for names with ".jpg" in them, which are read as JPEG, and for Windows bitmaps. Anything else gets read as a bitmap and fails. That covers a ".jpeg" or ".JPG" photo as well as PNG, TIFF, WebP, PPM/PGM and GIF files. Users should be able to open all of these. The app should decide from the file's contents, not its name. The original file must never be overwritten, just as with ".jpg" documents today: the commands read its own pixels, and Save writes base + "~.bmp".

Today loadDocumentPicture treats a name carrying the ".jpg" marker as a JPEG. It reads base + ".jpg" through LoadJpeg. Every other name goes to loadBitmapFile. Three other functions make the same name-only choice. sourceFilePicture(caption) reads the document's own file only for ".jpg" names and otherwise reads base + ".bmp". The DocumentView overload decides whether filePicture is the real source with the same marker test. saveTargetFor redirects Save to base + "~.bmp" only for ".jpg". So a ".jpeg" photo or a PNG is handed to the bitmap reader, and even if it could be decoded, Save would overwrite the original with bitmap data.

I want to sniff the first bytes instead of trusting the extension. A new picture_file module will classify a file as Bitmap ("BM"), Jpeg (FF D8 FF), Other (anything Qt's readers recognise) or Unknown. In loadDocumentPicture I keep the ".jpg" route first so current behaviour doesn't change. After it, a sniffed JPEG goes through LoadJpeg on the name itself, Other goes to loadOtherPictureFile, and Bitmap and Unknown still fall through to loadBitmapFile, which keeps its own error messages. Qt's readers cap allocation below kMaxPixels, so raiseReaderAllocationLimit has to move out of the anonymous namespace and be declared in the header for the new loader to call.

I'll fold the "not a bitmap, don't write it" question into one predicate, keepsItsFile: true for the ".jpg" marker or a sniffed Jpeg or Other. sourceFilePicture, the fileIsTheSource test and saveTargetFor then all agree. In the DocumentView overload I put the cheap ".bmp" name comparison before the predicate so a plain bitmap caption skips the file read. Because sniffing never throws, a missing file simply counts as Unknown. Tests should cover a ".jpeg" file and a mislabelled PNG, checking that each loads and that saveTargetFor gives "~.bmp". They should also confirm that a real bitmap still saves onto its own caption.